The archives editor lends its shared record-type picker to the current window using its own hand-written code. That code saves the owner and window flags, reparents the picker, brings it forward, runs it, and puts the owner back on scope exit. This lending should work the same way wherever a shared dialog is borrowed, without each window re-implementing the give-back. The picker must still return to its owner as a real top-level window however the dialog ends.

Today `chooseType` creates `TypeChooser` lazily. It records the picker's `parentWidget()` in a `QPointer` and its `windowFlags()`, then reparents it to `this` with those same flags and calls `ForceForeground`. It then runs `UserPrompts::execDialog`. A local `GiveBack` struct's destructor calls `setParent(owner, flags)`, so the picker goes back even if exec throws. Passing the flags again matters because a bare `setParent` would turn the dialog into a child widget. The `QPointer` matters because, if the original owner dies while the picker is lent out, the restore falls back to no parent. All of this is generic lend-and-return logic buried in one form, and it is easy to copy wrongly elsewhere.

I'll move this into a single shared framework routine that takes the dialog and the borrowing window and returns the exec result. `chooseType` then becomes one call compared against `QDialog::Accepted`. The shared routine must keep every guarantee above: flags preserved, the restore happening on exception, a null owner handled, and the dialog raised first. `ForceForeground` is moving out of the common routines header into `framework/WindowRoutines.h`, so this file needs that include. The staged editor test keeps a `QPointer` to the lent window; it probably needs to track it as a `QObject`.

Tests should check three things. After the picker is accepted, rejected or throws, its parent and window flags match what they were before. `chooseType` returns true only on acceptance. Deleting the owner mid-loan does not crash the restore.